When an author previews a screensaver with `lpctool show`, the show always takes over the whole screen. It also never notices when the program file behind it is rebuilt. The author has to close it and start again after every edit.

The show should run in the author's normal window and start over with the new package whenever the file changes. A package that cannot be unpacked should leave the current show running as it was.

Today `RunSaverMode` unpacks the package once, then calls `RunScreensaver` with `ShowEnvironmentFor(run)`. That environment carries no window description, so the show is always full screen and tied to the first unpack. The show side now accepts an optional windowed description with a `Reload` callback, polled every `kWindowedPollMs`, and `run.startup.Windowed` carries what the tool wants. The owner's callback can only say whether the files changed, though. Only this layer knows how to unpack the package. So I copy the startup description and replace its `Reload` with one that first asks the owner's callback. Only if that returns true, or if the owner gave no callback, does it reload the package. The copy sits in the lambda's scope, so it outlives `RunScreensaver`.

I don't unpack over the current work folder. The running show still reads pictures and sounds from it, and a broken package would leave it half-replaced. Instead I keep the old `run.work` and `run.work_folder`, point `run.work_folder` at `run.startup.WorkFolder`, and unpack into a fresh project with `PreparePackage`. If that throws, `FinishPackage` cleans up the partial attempt, the old folder state comes back, and the error is rethrown. The show then reports it through `Failed` and keeps its picture. Only after the unpack succeeds do I remove the old folder (it may be null) and update `env.WorkFolder`. I then apply the same preparation `RunScreensaver` does, now split out as `PrepareShowProject`, and move the fresh project in. The forms are unpacked but unused.

A test should pin down three things: a failed reload leaves the work folder and project untouched, a successful one removes the old folder, and the show moves to the new folder.